All headers sit in one flat include namespace, so a quoted include such as "RecorderLink.h" tells a reader nothing about which layer it belongs to. The sources are being split into link, protocol, core, sim and ui subdirectories. Every include, this test harness included, should name that directory so dependencies between layers show up in the code and stay easy to check.

This harness connects a RecorderProtocol to the in-process emulator over a temporary card folder. It includes ManualResetEvent.h, PostTarget.h, RecorderEmulator.h, RecorderFileEntry.h, RecorderLink.h, RecorderProtocol.h, ReportMessages.h and SimTransport.h by bare name, and that only works while every source directory is on the include path. With the headers split into layer directories, I want each include to carry its directory: link/ for RecorderLink, sim/ for RecorderEmulator and SimTransport, protocol/ for the rest. Adding each new subdirectory to the include path would also compile, but the layering would stay hidden, so I'd rather spell the prefixes out.

I keep the includes sorted alphabetically by full path, the same ordering the sibling tests, benchmarks and RecorderProtocol.cpp use. support/TapTransport.h already has a prefix and stays as it is. Behaviour doesn't change. The check is that the test target still builds with the reduced include path and its existing cases still pass.